Over a million records, the results page's /api/yield and /api/pareto figures take seconds to compute in the database. The page polls every two seconds, and a single new record makes the kept answer stale, so a live line keeps paying that cost. The figures should come back quickly on every request, including the first one after startup, and still show records as they arrive.

Right now ResultsServer::Answer reads queries_.ChangeStamp. It keeps each answer keyed by path and query for up to kKeepMs while the stamp stays the same, and otherwise calls AnswerApi, which runs the database aggregate. Every arriving record moves the stamp, unless it is stored late with an older start. On a busy line that means each poll runs the multi-second aggregate again, so the cache only helps on a quiet database. A longer keep time would hide new records, so it is not a fix. What I want is an in-memory index of the records that the server refreshes when the change stamp moves. The yield and pareto figures come from it, and the database aggregate stays only as a fallback for when the index cannot answer.

The server builds the index from db_ and queries_.StampSince(). I add LoadIndex so Serve can fill it before listening, which replaces the old probe open there. If LoadIndex fails, it prints the same message, and the first request retries through Refresh. In Answer, when the refresh succeeds and Usable() is true, I replace the cache stamp with the index generation and pass &index_ to AnswerApi. Otherwise I keep the database stamp and pass nullptr. AnswerApi, YieldApi and ParetoApi each take an optional index. The bench should measure a request made right after a new record arrives, and its startup wait has to cover the load. Tests should check that the index's figures match the SQL ones, that a new record shows up, and that the fallback is used when the index is not usable.